The converged penalized fit loses accuracy at large smoothing parameters. Each Newton step refits the full working response, so the smoother's rounding grows with the size of eta rather than with the step. Near the optimum this stalls convergence or moves the result away from the dense penalized fit. The fit should keep matching the dense fit at large lambda as well as at small lambda.

Right now log_likelihood stores the working response z = eta + (y - mu)/w in z_. newton_solve then smooths the whole of z and solves A beta = X'W(I - S G) z for the new s and beta. Its rounding error therefore scales with the magnitude of eta. Near the maximum the true step is tiny compared with eta, and at large lambda the penalty dominates, so that rounding can swamp the step. I plan to store only the working residual r = (y - mu)/w in working_. Then I solve for increments: zeta = G r minus the penalty gradient lambda t K s / W_G, d_beta from X'W r - X'W S zeta, and d_s = S(zeta - G X d_beta). The error then shrinks with the step.

newton_solve gets an increments flag. I expect the direct form is still needed for the first steps, and the kNearby threshold marks where Newton is close enough to converge quadratically. The buffers zbar_ and smooth_z_ become zeta_ and smooth_zeta_, and a response_ buffer joins the per-point vectors. The constructor's resize lists have to follow these renames. In the test, adding lambda 30 next to 0.003 and 0.3 should pin down agreement with the dense Fitter in the heavily penalized regime.